Every simulated serial peer used in the tests carries its own copy of the same plumbing: a background thread that polls the pseudo-terminal master, reads bytes into a pending buffer, and hands them to a framing parser, plus matching start and stop logic. The copies differ only in buffer size and framing. Collapse the shared part into one place so each fake board only describes its own framing and replies.

Right now SimulatedSerialBoard owns a thread that Run() drives. It polls m_line.master() with a 10 ms timeout, reads up to 256 bytes at a time, appends them to a local pending vector and calls parse(pending). Its destructor, start() and stop() manage m_stop and m_thread. EmSerialBoard, FakeNfcModule and IrSerialBoard repeat that same loop by hand, each with its parsing inlined. FakeNfcModule reads 512 bytes where the others read 256. EmSerialBoard and IrSerialBoard also each wrap m_line.send. I want the thread, poll/read loop, start/stop and send to live in one common base. Then SimulatedSerialBoard keeps only its bookkeeping (record, requests), and each board overrides parse(pending) with just its frame-cutting code.

This means the poll and unistd includes go away here. Each board's constructor calls start() and its destructor calls stop(). That order matters: the thread must be joined before the derived object's members go, or parse could run on a half-destroyed object. The parse bodies must keep returning when a frame is incomplete and leave the tail in pending, because the loop used to keep pending across reads. FakeNfcModule's 512-byte read may become whatever size the shared loop uses. That is harmless, since parsing is incremental. Tests should keep checking frames that are split across writes (sendSplit), leading noise bytes, and clean shutdown when the line is not ok.